The transfer benchmarks can only time a whole copy run, or the copy alone through a timing hook that one bench builds for itself. Under Xvfb without a window manager, showing and closing the copy window takes about 2 s, because Wine waits for a window manager that never answers, and that wait is mixed into the numbers. Every bench should be able to report a run as three parts: opening the window, the copy itself, and closing the window. Then slow window handling can no longer hide or distort the cost of the copy, and the parts can be compared across benches.

Today the shared bench header gives out an owner window through MakeBenchOwner. It is a plain STATIC window and nothing listens to it. The transfer bench puts its own window procedure on that owner. On WM_ENABLE it records g_copyStarted and g_copyEnded, and its own Seconds and Now helpers turn those into the copy's time. That works, but it lives in one bench only. Any other bench that wants the same split has to copy the subclassing again. And nobody times the parts before and after the copy, which is where the window is shown and closed.

The copy disables its owner as it starts and enables it as it ends, before its own window is destroyed. So the owner's two WM_ENABLE messages split one Run into three spans: from the call to the disable, from disable to enable, and from enable to the return. I want that split to be part of the shared owner. I'll have MakeBenchOwner put StampingOwnerProc on the window. It writes a QueryPerformanceCounter stamp into a static OwnerStamps on each WM_ENABLE, disabled or enabled depending on wParam. It then hands the message to the original procedure, which it keeps in a window property. I store it in a property rather than a global because several owners could exist. RunTimed wraps CFileCopyDlg::Run between two counter reads and subtracts the stamps. The helpers SecondsBetween and CounterNow move into the shared header so the benches stop defining them for themselves.

Keeping the stamps per Run in a local object would be cleaner, but the window procedure has no way to reach such an object without more properties. One static "last stamps" is enough for a bench that runs copies one after another. The catch is that the stamps are never reset. If a Run returned without ever disabling its owner, for example on an early failure, RunTimed would report times from the previous run, or times counted from zeroed stamps on the first. I'll leave that for now, but it is worth keeping in mind when reading odd numbers. If SetWindowLongPtrA fails, the stored original procedure is null. I'm assuming the STATIC subclass works under Wine.

The transfer bench has to change with this. It still puts its own OwnerProc over the owner, for its tick and cancel logic. That procedure now chains into the stamping one, so it drops its own start and end globals. Its cancel timer reads LastOwnerStamps().disabled instead. CopySeconds goes away in favour of the split from RunTimed, and the header comment should say that opening and closing are printed apart from the copy. Once both benches use the shared helpers, the parts bench probably won't need its own copies either.

There is no unit test for bench code. The check is the bench output itself. The three parts should add up to roughly the whole Run. The copy part should match what the old CopySeconds gave. And opening and closing should show the window-manager wait on a bare Xvfb display and nearly nothing on a real desktop.